The menu-bar menu's Turkish titles and shortcut glyphs are written as \u escape sequences, so strings like "Masaüstünü Akıllı Diz" or "Window Switcher (⌥⌘W)" cannot be read or proofread in the source. Translators and reviewers have to decode each escape by hand, and typos between similar letters (İ/I, ı/i) are easy to miss. The strings should be written as the plain text they show, and the tests that check them should be readable the same way. What the menu shows, its order, ids, visibility and the Ctrl+Q key equivalent must not change.

`buildMenuBarMenu` builds the menu as a flat list of actions, submenus and separators. Every top-level title shown here goes through `vm.t(english, turkish)`; layout and workspace items use `layout.title(language)` and `profile.name`. Today the Turkish half of most of these calls, and the shortcut hints in both languages, are spelled with universal-character escapes: \u00fc for ü, \u0131 for the dotless ı, \u2325 and \u2318 for the Option and Command glyphs, and so on. The compiled bytes are correct, but the source hides the text. "Kenara Park Et / Geri A\u00e7" tells a reviewer nothing until they look up the code point, and the matching tests repeat the same escapes.

What I want is the literal UTF-8 characters in the literals. I could leave the escapes and add comments with the readable form, but then the comment and the literal can drift apart, and a comment on every line would clutter the function. A lookup table or named constants for the glyphs would add indirection for strings that appear only once. Writing the text directly is the simplest choice, and it fits how nearby code is moving; the view-model's permission prompts are being written out the same way. The one thing this depends on is that the compiler reads sources as UTF-8 and emits narrow literals as UTF-8. With escapes, only the execution charset mattered. With literal characters, the source charset matters too, so I still need to confirm the build sets it on every toolchain, especially if MSVC is involved. Otherwise the bytes would silently change.

Each replacement must use exactly the same code point. The risky ones are Turkish: "\u0130" is the capital dotted İ and "\u0131" is the dotless ı, and both look close to ASCII I and i. The shortcut glyphs also need care: ⌃ (U+2303) is easy to confuse with a plain caret, and ⌥ and ⌘ must be the real symbols. "Park Edilenleri Geri Aç (" + parked + ")" still builds the parked count into the string at runtime, so only the fixed part changes there.

Many lines become shorter once the escapes go, so I'll let the formatter reflow each `menu.push_back(action(...))` call. The titlebar-badge toggle's nested lambda also gets re-indented. This is layout only. The ids (`smartTile`, `workspaces`, `windowSwitcher`, `swapTopTwo`, `parkWindow`, `restoreAllParked`, `radialWheel`, `titlebarBadge`, `menuBarIcons`, `undoLastSnap`, `openStudio`, `quit`), the two separators, `restoreAll.visible` tied to whether `vm.stashedWindows()` is empty, and `quit.keyEquivalent = "Ctrl+Q"` all stay as they are.

Other places with the same problem should get the same treatment, so the codebase doesn't end up mixing both styles. The menu tests are the obvious one. The view model's toast arrow in `onRuleApplied` and the Turkish permission and move-failure messages are others. Any further escaped literals in the project still need a look.

The tests matter most here. `EnglishMenuInOrderWithoutParkedWindows` and `TurkishMenuWithParkedWindowsAndCollapsedIcons` compare the full ordered list of shown titles. If both the code and the tests use literal text, a wrong code point in either would fail the comparison, but only if the test was written independently and not copied from the new code. So I'll check the test strings against the old escaped forms once before dropping them. The Turkish test also checks the parked count ("Park Edilenleri Geri Aç (3)") and the collapsed and hidden-badge variants. The submenu test's "Left Half  (⌃⌥←)" checks the arrow glyph.